The header comments for the HTTPS transport leave callers guessing on several points. It is unclear whether a "host:port" proxy may carry credentials, and which certificate store is used to check servers. It is also unclear whether redirects are followed, and what comes back when a proxy refuses a tunnel for a reason other than authentication. Callers need these spelled out so they can handle the results correctly.

The doc comment on https_Start_fn says the proxy may be a direct/preconfig choice or "host:port", with proxy credentials passed separately, but it never says the host:port string must not embed credentials. It also says nothing about how server certificates are verified. The request function's comment explains that a proxy wanting credentials yields 407 for plain HTTP and tunnels alike, and that other tunnel refusals give "its own code". It does not say whether the caller also gets the proxy's headers, and it never mentions redirects. A caller could reasonably assume redirects are followed and then mis-handle a 3xx. They could also try putting user:pass@ into the proxy string.

I'm only tightening the comments, without changing the signatures, since the behaviour is what matters to callers. I'll state that the proxy string carries no credentials. I'll note that certificates are checked against the system store, or against the file named by SSL_CERT_FILE when that variable is set at the moment Start is called, because reading it later would not take effect. I'll also say that redirects are returned, not followed, and that a tunnel refused for another reason gives the proxy's code with the proxy's header lines. The implementation still needs a look to confirm it reads SSL_CERT_FILE only at start, disables redirect following, and surfaces the proxy's headers on a refused CONNECT. Tests should pin down a 3xx being returned as-is and a refused tunnel reporting the proxy's status and headers.